When the formatter splits a call over lines, it leaves the last argument without a trailing comma, even in modules whose split calls mostly end in one. The module then ends up with a style that differs from its own. Split calls should follow the module's prevailing trailing-comma habit, and black should still accept the result.

Today format_regions takes what formatted_region returns for each region and splices it into the text. A call that the formatter breaks across lines, with its closing bracket on a line of its own, gets no comma after its last argument. In a module where most such calls carry one, the edited call stands out. I am declaring two helpers in this header. The first, prefers_trailing_commas, reads the token view and says whether most of the module's split calls end in a comma. The second, with_trailing_commas, adds the missing comma to whole lines of statements. It leaves a lone generator argument alone, because a comma after it would be a syntax error. It also returns the code unchanged when the code does not tokenize.

Formatting reads the preference lazily and caches it, so modules with no edits pay nothing. Once the comma is inserted, I run formatted_region again. The comma changes how black lays the call out, and black keeps the comma. Tests should cover several cases: a comma-preferring module gets the comma on a newly split call; a module without that preference is untouched; a lone generator gets no comma; and the output still passes black.